The uniform generator is being reworked to produce its words a whole state at a time and hand them out from a buffer. The test double that replays a fixed list of words must keep working with that generator. It must also keep counting exactly how many words a draw consumes and keep flagging a draw past the end of the list.

Today ReplaySource overrides NextWord. It returns words_[draws_++] and, once the list runs out, reports an ADD_FAILURE naming the word number and returns 0. With the generator now filling a buffer in one batch twist and temper pass, a draw probably just reads the next buffered word. So overriding the per-word call is either no longer possible or would bypass the fast path the variates actually use. I will hook the refill step instead, through the Refill, Supply and DropBuffered hooks the base class has to offer. I could hand the whole list over in one refill, but then draws() would stop meaning the words taken and overruns would go unnoticed. Supplying one word per refill keeps both.

There is one edge case. The RandomVariates(0) base constructor seeds, and Reseed discards 37 words through NextWord, so real twister words are left buffered. The constructor must drop them, or tests would read those before any replayed word. When the list is exhausted, the source still fails and supplies 0. Existing replay tests, such as those of PoissonTinyMean, should pass with unchanged draw counts, and a deliberate overrun should still fail.